The wizard preview tool, which renders fixed wizard states for the screenshot scripts, cannot show the customisation screen at all. It supports fresh, progress, failed-restart, finished, engine-only and uninstall-confirm, but nothing that opens the customise page, and nothing that shows that page's disk picker opened over a machine with several fixed drives. Without these, screenshots and visual review of that page must be done by hand. Please add a state that shows the customise screen, and one that shows it with its drive list open over several drives. Both should be selectable from the command line and listed in the usage text.

Today `MakeSnapshot` turns a state name into an `InstallerSnapshot` plus one flag, `confirm`. That flag tells `PreviewClient` to inject a left-button click at a fixed spot (412, 551) during the first three frames. Frame 2 presses the button, frames 1 and 3 leave it up, and the position is set each time. The only use is pressing "Desinstalar" so the uninstall confirmation appears. The screen the wizard starts on comes only from the snapshot. `Start` moves to `kProgress` when a restart is required, and otherwise the wizard opens on its default screen. No state can reach `kCustomise`.

Two things are missing. First, a way to start on the customise screen. Second, for the drive list, a click on a spot other than "Desinstalar". The disk field has to be clicked so its dropdown opens, and the snapshot needs several entries in `fixed_drives`. I will use C: through G:, which gives enough rows to show how the list looks with many drives.

I could add a second boolean for the drive click next to `confirm`. That would hard-code another pair of coordinates inside `Frame`, and every new clicking state would need yet another flag. The click logic is the same every time; only where it lands changes. So I will replace `confirm` with a small `PreviewClick` struct holding `wanted`, `x` and `y`. `Frame` then plays the same move-press-release over three frames at whatever point the state asks for. Uninstall-confirm keeps its spot at (412, 551). Drive-list uses (637, 272), the place I expect the disk field to sit on the customise screen. The customise screen gets a separate `customise` flag rather than being folded into the click, because plain "customise" needs the screen but no click. In `Start` I set that screen after the progress check, so it wins if both ever apply. No current state sets both.

Edge cases. `MakeSnapshot` must reset the click to its default and `customise` to false up front, so that unknown or plain states inject nothing. The fixed coordinates are fragile: if the customise layout moves the disk field, the click lands elsewhere and the screenshot silently shows a closed field. The comment beside the coordinates should say what they target, so it is clear what to re-check. Also, the click happens after `Start` has set the screen, so on frame 1 the customise page is already being laid out when the mouse arrives. That ordering matters: if the screen were switched later, the press might hit a different page.

Alongside this, the header comment that lists the states, and the usage message in `main`, both need "customise" and "drive-list" appended. The `PreviewClient` constructor and members change to take the click and the flag. The screenshot scripts that drive this tool probably want the two new states added to their list too; that still needs a look. The text-fit test and the font loader check are being tightened in the same pass, and nothing in this preview depends on them.

To check the work, I should run each new state and look at the result. "customise" should render the customise page with nothing opened. "drive-list" should show the disk dropdown open with all five drives. "uninstall-confirm" must still show its confirmation, which proves the generalised click did not change its timing or position. An unknown state, or a wrong argument count, should still print the usage text and exit with 2.